The playback time readout next to the file name in the music panel is too narrow. Now that MPEG files can be opened as well as WAVE files, the readout should show in full without clipping, and the file name beside it should stay readable.

Today kTime spans from x 180 to 250, which is 70 pixels. kFileName ends at 175, and kOpen starts at 258, so there are 8 unused pixels before the Open button and 5 between the name and the time. The "<mm:ss/mm:ss>" text probably runs out of room, especially if a longer or differently formatted duration appears. Because the test now checks only the "<00:00/00" prefix, the exact form of the total time is no longer fixed.

I avoid moving the buttons or sliders and only redistribute the row. I end kFileName at 172 and run kTime from 174 to 257. That widens the time label to 83 pixels, ends it one pixel before kOpen, and keeps a small gap after the name. The file name loses only 3 pixels, so long names may truncate a little sooner, and the label probably already handles that. Both rects stay at y 243 to 258, so the vertical layout is unchanged. Pixel layout is hard to unit-test, so I will check the panel by eye with a long readout.